When a run goes to a print queue, the register keeps no record of which queue job took its sheets or which print server holds it. A run left pending therefore cannot be looked for with lpstat. The register should store both, and find/list should show them in text and JSON.

PassRegister already records a run through Reserve and Confirm, but nothing ties the run to the job the queue gave it. I want a small method, NoteJob, that updates the runs row by run_id, setting job_id and print_server. It uses the same Prepared/Exec pattern as the other writers, so a failure reports "cannot record the run's job". If the server string is empty, I bind a typed NULL rather than an empty string. That keeps NULL meaning "unknown", the same as for file outputs and for runs recorded earlier.

Storing these needs a schema step from 5 to 6 that adds both columns, and a kRunJobSchemaVersion guard. Records must select NULL, NULL on older registers. Then list output appends ", job X on Y", and the JSON carries job and print_server as null when empty. The older-register admin test must drop the new columns as well. A queue test should check that every record names the scheduler's new job and socket path.